The desktop sources do not follow one consistent layout. Some function bodies sit on a single line, some lines run past the project's width, and access specifiers have no indentation. Reformat the current-desktop accessors so they match the house style. Behaviour must stay exactly the same.

In this file, current(), setCurrent(), the ScopedDesktop constructor and ~ScopedDesktop() each keep their whole body on one line. current() returns the installed desktop from slot(), or the silent fallback when the slot is empty. The ScopedDesktop constructor saves the previous slot value in previous_ and installs the new desktop. The destructor moves previous_ back into the slot. I will give each of these bodies its own indented block with the closing brace on a separate line. The same reflow is needed in sibling files: access specifiers indented by two spaces, long signatures and expressions wrapped, one-line bodies expanded. Those files include the Desktop header, the forms code and the recording desktop.

I am only reformatting. The ternary, the move semantics and the save-then-restore order of ScopedDesktop must stay exactly as they are. No new tests are needed. The existing tests should still pass, especially the ones that install a desktop through ScopedDesktop and expect the earlier one back when the scope ends.